The main window has no working multi-view area yet. The form's Tile, Tile Horizontally, Tile Vertically and Cascade entries do nothing. Changing the language does not re-title the open workspaces. On shutdown the window tears down its gadgets before the view helper lets go of the views and the project. The Window menu should arrange views, a language switch should reach the workspace titles, and closing should stay orderly.

Today initHelper only creates the KvQuillonHelper. None of the form's arrangement actions are wired, so actionTile, actionTileHorizontally, actionTileVertically and actionCascade are dead. retranslate carries a placeholder comment where the helper should re-title its workspaces. The helper now owns the MDI area, its workspaces and the project-manager hookups. Its slots for the four arrangements and its changeLanguage are what I want to reach. I connect the actions by their triggered signal straight to the helper's slots instead of using on_<action>_triggered slots on the window, since the work lives in the helper and a forwarding slot would add nothing. In retranslate I guard the call with a null check on helper, because retranslate may run before initHelper or after teardown.

Order matters in the destructor. The helper's own destructor clears the workspaces and closes the project, and the window reacts to those signals, for example by updating the title. So I reset helper first, while the extension actions and module gadgets still exist, and only then detach gadgets and delete actions. Tests should check that the central widget is now a KvMdiArea and that the toolbar ends with the helper's spacer and KvMainBillBoard. The toolbar-entry helper in the tests falls back to the action name for unnamed widgets, so the spacer shows up by name.